Headers from the machine, link and test-support code are included by bare filename, such as "jaguar.h" or "temp_dir.h". Which directory each one comes from is not clear, and the build has to put many directories on the include path. Every include should name the header's place in the tree, as the chips/ and blitter/ headers already do.

This test file already includes chips/dsp.h, chips/gpu.h and chips/risc_timing.h by path. Its other headers are bare names: crash_detect.h, jlink.h, perf_iface.h, jaguar.h and settings.h from the core, and fake_frontend.h, frame_crc.h and temp_dir.h from the test helpers. Those bare names only resolve because several directories are on the include search path. That hides where each header lives, and two headers with the same name could collide. I want each include written relative to the source root, the same way the chips/ ones are, so core headers go under machine/ and link/ and test helpers under tests/support/.

I'm not adding forwarding headers under the old names, because the point is to drop the flat lookup. That means the same rewrite has to happen in every file that includes these headers, in core sources, tests, tools and benchmarks alike. I also need to check that the build's include directories still contain the source root, and later remove the per-directory entries once nothing relies on them. No behaviour changes. The check is that this test and all the other targets still compile and pass with only the root on the include path.